The SplitEvery=4 end-to-end tests print summary lines that say too much. The WAV line repeats the stretch length and the count of leading silent frames, which the assertion just above already checks. The MP3 line repeats the decoded frame count next to the overage it is derived from. I want each line to keep only the facts worth reading in a test log.

At the end of the WAV test, the std::cout line prints the three part lengths and the seconds from Record to Stop. It also prints the stretch length, the start offset of leading silent frames, and the server glitch count. The EXPECT_EQ right before it already requires start + stretch.length to equal joined.size(), and when that fails it prints DescribeBreak. So on a passing run the stretch length and start figures add nothing a reader needs. I am keeping the part lengths, recordedFor and stretch.glitches, since those vary from run to run and are worth seeing. The MP3 test prints decodedFrames alongside overMp3Frames. overMp3Frames is (decodedFrames − 441000) / 1152, so one number carries the other. I will print only the overage and phrase it as MP3 frames over the 441000 frames recorded, so the baseline stays readable.

I could simply delete these prints, but they are the test's report of glitches and encoder overage, and the overage is only loosely bounded by EXPECT_GT and EXPECT_LT. So I keep them and make them shorter. The assertions do not change, and neither do the per-file lines in the MP3 loop. This is output only, so no new test is needed. Both tests should still pass, and the two lines should read cleanly. The pre-record tests are being trimmed in the same way.